The command table has no processing commands for calibration or for reference images. The headshot, tagging, review, scan and IPTC processing steps are all reachable as commands, but these two are not. Clients need to invoke calibration and reference processing through the same command dispatch as the other processing steps.

Right now build_command_table calls a series of register_* functions, one per command group. The processing groups registered are scan, IPTC, review, tagging and headshots, each brought in through its own commands/processing_*.h header. Anything not registered there cannot be dispatched. So calibration and reference handlers, once they exist, stay unreachable until they are wired in here. I'm following the existing pattern: one header per group and one register function that takes the table. I'm not folding the new commands into processing_headshots, since that would mix unrelated concerns. I add register_processing_calibration_commands and register_processing_reference_commands right after the headshot registration.

The new headers and their implementations have to exist and be added to the build. Their command names must not clash with names already in the table. I still need to check how the table treats duplicate keys, because a clash could silently overwrite an entry or fail. A test should build the table and confirm the new command names resolve. It should also confirm the total count grows by exactly the number of new commands, which shows nothing else was dropped or replaced.